Several test fixtures each repeat the same steps to cut themselves off from the user's real session. They clear the D-Bus session address, point the XDG runtime and data directories into a temp dir, and force the key-file key store. The copies can drift apart, so one of them may quietly fall back to real user state. One shared way to seal every such test is wanted.

Today the SetUp of this JanelasCommands fixture, and of the login, contas, fila and jogos fixtures, does the same steps by hand. Each one unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR and XDG_DATA_HOME under the temp dir, and calls platform::set_key_store(KeyStore::KeyFile). Keeping all of these in step by hand is fragile. If a fixture forgets one, the test could reach the real keyring or the real data directory. I'll put the sealing in one support helper that takes the runtime directory and the data directory. The contas-commands fixture passes dir_/"run" rather than dir_.path(), so the runtime directory has to be a parameter and not assumed.

Each fixture keeps its own extra variables: VL_GAME_DIR, DISPLAY, ZEP_LOGIN and the fake-game ones. The helper should not take those over. The LoginLocal, ContasTest and ContasCommandsTest fixtures still reset the store to KeyStore::Auto in TearDown, so that part stays with them. The ordering in this fixture still matters. The X desktop check comes first and the sealing runs before StartupOptions is built. The existing tests stay as they are, and I should check that they still write keys only into the temp dir.